zq-songc's output and input handling is fragile. `-o -` creates a file literally named "-" instead of writing to standard output. Pointing `-o` at a device, a FIFO or a symbolic link does not write into the target the way a user expects. Naming the song text itself as the output would overwrite the source. A song text that never ends, such as /dev/zero, is read into memory without any bound. A repeated `-o` gets no clear complaint. I want the tool to behave sensibly in all of these cases, write the image whole or not at all, and report each failure in one clear line.

Right now the tool has its own writeFile. It opens `path + ".part"` with fopen, writes the image, closes the file and renames it over the target. That works for an ordinary file and nothing else. For a device or FIFO it tries to create a sibling regular file and then rename it over the special file. For a symlink the rename replaces the link itself. The new file gets fopen's default mode rather than the old file's mode. The fixed ".part" name can collide with something already there. "-" is simply treated as a file name. Nothing stops `-o` from naming the input. On the read side, tools::readFile slurps the whole stream with no limit, and the caller formats the error from errno itself.

The shared tools::writeFile now handles every one of these cases. It treats "-" as stdout. It replaces a regular or not-yet-existing file through a mkstemp temporary beside the target, keeping the old mode and following links. It writes straight into anything else, and it refuses a path that names one of the inputs. I pass `{input}` so zq-songc never overwrites its own song text. I'm dropping the local writer instead of patching it, because zq-font and the run tools need the same rules and one implementation is easier to keep correct.

For reading, I give readFile a limit of 16 MiB, which I'll call SONG_TEXT_LIMIT, and the label "a song text". A full module's text is far below that size, and a bounded read means /dev/zero fails quickly instead of exhausting memory. Both helpers now hand back a finished `why` line without the tool's name. main just prefixes "zq-songc: ", and it no longer reads errno after calls that might have clobbered it. I'll also update the usage text to say that FILE is replaced whole, that a device or FIFO is written into, and that - means standard output.

For the command line, a second `-o` is now reported as "-o given twice" with the usage text and EXIT_USAGE. Before, it just failed the first branch and fell through to whatever the later branches did. A trailing `-o` that comes after an earlier one also hits this message. Tests should cover several things. A duplicate `-o` returns EXIT_USAGE. `-o` equal to the input is refused and the source is left untouched. An input over the limit is refused. A compile error leaves an existing FILE unchanged. `-o -` puts the image on stdout. An output that is a symlink stays a link, and the file it points to gets the image. A replaced file keeps its permissions. Input "-" is still not accepted as a song path, so stdin support is out of scope.